When a skin manager holds both a main skin and a separate skin marked as the dialog form type, it should use each for the right kind of window. Dialog windows should get the dialog skin, and ordinary forms should keep the main skin. This needs to be pinned down so dialogs stop looking like main windows.

The desktop management tests cover bare windows from another module and forms, but nothing checks which skin is picked when several are registered. A manager created with one main skin can receive an extra skin through AddSkinData with SetSkinFormtype(sfDialog). The selection path that SkinWindow takes probably needs a look, so that a window recognised as a dialog is matched to skin data whose form type is sfDialog and falls back to the main skin otherwise. I want the test to assert the actual object, FindForm(...)->SkinData(), rather than only that skinning happened. Otherwise a manager that always hands out the main skin would still pass.

The test builds two frame skins without menu bars and registers the dialog one. It creates a styled dialog with MakeStyledDialog(0), pumps messages, and then expects the dialog skin on that dialog. Next it shows a regular TForm and expects the main skin on it, which catches the opposite mistake of giving the dialog skin to everything. At the end it destroys the dialog and pumps again so the manager scope tears down cleanly.